The test checking that no engine folder is used through a link or a file is flaky. It waits for the driver page to show that an ad archive failed to unpack, but the driver only keeps a failed fetch until that fetch's date arrives. If that happens before the test looks, the failure is already gone and the wait never succeeds. The test should reliably notice any unpack failure the driver has seen, so it stops failing at random.

Right now the wait polls the driver page with a one-line expression. It reports "true" only if some entry in g_unpacked has failed set. That is a snapshot. Because the driver drops a failed fetch once its date arrives, the entry can vanish between polls. The failure happened, but the check can miss it and the wait runs out. I can't make the driver keep failures longer for a test's sake, so the test has to remember failures itself. On the first poll the expression wraps the page's adArchiveUnpacked callback. The wrapper bumps a failures counter on itself whenever it is called with ok false, then forwards to the original. Later polls see that failures is defined and leave the wrapper alone. The result is true if the counter is above zero or if g_unpacked still holds a failed entry. The second part covers a failure that happened before the first look and is still stored.

There are edge cases. If adArchiveUnpacked isn't a function yet, the expression returns "false" and installs nothing, so a later poll wraps it. A failure that arrives and expires before the first poll is still missed. But the retries that follow a failure also go through the wrapper and count. I'm assuming here that the driver calls adArchiveUnpacked by its global name, which still needs a check. I'll move the script into a named constant above the test so the wait stays readable. The test should still require the failure to be seen, the client left at 1.0, and nothing made ready.